When a macro run stops on an error, the macro panel gives no lasting sign of why, only that it stopped at a line and command. After a run, the panel should mark the stopping line together with the actual syntax or expression error message. That way the user can fix the macro without remembering a transient alert.

Today a Macro records only stopLine and stopCommand when ERR becomes positive in runCommands. syntaxError builds its message, shows it in an alert and increments ERR. A failed expr with report set increments ERR without recording anything. After the alert is dismissed the reason is lost, so the panel could only say "stopped at" the command. I want a public stopMessage beside stopCommand. It is cleared in executeMacro and copied in runCommands from a private commandError_. commandError_ is cleared before each execute. syntaxError sets it to the formatted message, and expr sets it to the expression error text plus " in " and the text, but only when report is true.

An empty stopMessage has to keep meaning something specific: the command stopped the run after an alert of its own. In that case the panel falls back to naming stopCommand. That is also why commandError_ is reset per command rather than per run, so a message from an earlier command never leaks onto a later stop. Tests should check three things. A bad expression yields its message. An unknown command yields the formatted syntax message. A stop with no recorded error leaves stopMessage empty, and a later run clears it.